The web page served by `rx47-cli` shows each logger's live state: link, last reading, alarms. It leaves out the derived quantities and corrected values that a service can be set up to produce for a logger. Someone watching the page therefore cannot see dew point, heat index or calibrated values that the same service already writes to its JSON lines. The live state should carry those fields under the JSON lines' names when they are on, and nothing when they are off.

Today TWebLoggerState holds the name, the link, the last reading, the count and the alarms. LoggerStateJson turns it into the object pushed over the event stream. The live view has no idea which lab fields a logger has turned on. Those come from the service's settings, not from the observer callbacks that drive TWebLive. So I give TWebLive a LabFor callback, wired by the service to settings_.LabFor. LabOf wraps it and returns an empty TLabOutput when the callback is unset, so existing users and tests keep working.

The state gains a TLabOutput member. Rather than look it up on every JSON build, I refresh it in Tell just before Changed fires. That means Tell takes a non-const state. It also means a settings reload only shows from the logger's next change, which seems acceptable, and I'll say so in a comment. LoggerStateJson writes "lab" as an object only when there is a last reading and at least one field is on. Otherwise it writes null, so clients can always expect the key. I build the object with LabJsonObject so the names match the JSON lines exactly, and I don't keep a second list of names in sync by hand.

Tests should check several cases. "lab" is null with no callback. It is null with no reading. It carries dew_point_C and corrected when derived is on. A changed LabFor result appears only after the next observer event.